The comment above isPlainByte says the check runs "eight bytes at a time", but that function tests a single byte. The word-at-a-time scan happens elsewhere. The comments should say what each function actually does, so readers are not misled about where the fast path is.

isPlainByte takes one uchar and accepts 0x20 through 0x7e, tab and CR. The comment above it ends with "Eight bytes at a time", which fits isPlain instead. isPlain builds quint64 masks (ones, low7, highs) and uses zeroBytes to test whole words. So the comment describes the wrong function, and isPlain has no comment of its own. I am fixing documentation only. No behaviour changes.

I will drop the "eight bytes at a time" remark from isPlainByte's comment. I will also tighten its first sentence so it says that a line made of these bytes is read byte for byte by every codec that reads them as themselves. Then I will give isPlain a short comment saying it checks whether every byte is plain, eight bytes at a time. Nothing else needs to change, and no test is affected, because the code itself stays the same.